Pages like the BMS datalog and history tables decide their wording, table headers, progress text and export dialogs by reading one global language setting. A single page therefore cannot show a different language from the rest, and the export dialog silently does nothing when that setting is neither Chinese nor English. Each page should carry its own display language, set from outside, and use it consistently for labels, its table model and exports.

Right now BmsDatalog reads liveData().language in setButtonText, showProgress and languageChange. on_saveBtn_clicked calls exportTable, which reads the same global again and returns early unless the value is 0 or 1. The record model behind the table probably takes its language from somewhere else again, so nothing ties the page's labels, model headers and export together. My plan is to give the page an m_language member and a setLanguage(Language) that stores it and passes it on to m_model through setLanguage. Every place that needs a number then gets it from languageIndex(m_language). I'm not going to just call liveData() in more places, because that keeps the coupling I'm trying to remove. With the language injected, whoever owns the page decides what it shows, and tests can set it directly.

exportTable gets a Language argument and loses its own 0/1 guard, so every caller has to change: HistoryMonitoring also needs an m_language and a setLanguage, and BmsMonitoring, TrendPage and PAndIdRW should be converted the same way. The guards inside languageChange and setButtonText stay where they are. I still need to check what languageIndex returns for values it doesn't map and how pickText handles those, since exporting no longer bails out. A test should set one language on a page, then call languageChange and the export path, and check that the labels and model headers match that language whatever the global value is.